When frames arrive far apart, the game should catch up in one-millisecond passes of game time so movement keeps its pace. A real stall, such as a multi-second freeze, should not be replayed. Today a stall probably either fast-forwards play in a burst or paces movement badly. After a stall the game should resume where it stood, at normal pace.

The level's frame clock keeps a pass timer whose startingTime marks how far game time has got. Each runFrame has to decide how many passes to run for the real time since the last frame. My guess is that today it either runs one pass per frame or catches up the whole gap, and the whole gap is wrong after a freeze. A fixed cap on passes per frame is the obvious knob, but even a capped stall would still push game time on by the cap. What I want instead is this: past some gap, run a single pass and move the timer on by that one pass, dropping the rest. The exact cutoff still needs choosing so that ordinary slow frames still catch up fully.

The test holds the move key and drives the fake clock. A 42 ms gap must advance startingTime by exactly 42 and move the player two steps, 6 units. A 5000 ms gap must advance it by only one pass and move the player at most one step. A following 21 ms gap must advance it by 21, which shows the pace is intact after the stall.